The tests for `SimilarTextService` have grown repetitive. The `matches` table spells out six near-identical rows that differ only in which line terminator breaks a `<w:t>` run: `\r`, `\v`, `\f`, U+0085, U+2028 and U+2029. The UTF-8 ones are split across awkward concatenated literals. The DOCX file tests also include a small two-run letter case that looks redundant next to the broader archive-order test. I want the same behaviour pinned with less noise, so the suite stays quick to read and to keep up to date.

Today `MatchesTest.TakesEveryTextRunInOrder` feeds a table of `MatchCase` rows to `SimilarTextService::matches` and checks the joined text. Most rows show distinct behaviour: a newline inside a run, a newline inside a tag, other non-ASCII passing through, and a run that follows a failed line. Six rows test one rule: any line terminator, not only "\n", makes `<w:t>a…b</w:t>` yield nothing. Each of them needs its own name, and the multibyte ones are broken into split string literals so the hex escapes don't swallow the following "b". That is a lot of text for one rule.

I will keep the distinct rows in the table. After the table loop I will add a second loop over the six terminator byte strings, build `<w:t>a` + terminator + `b</w:t>` for each, and expect an empty result. A `SCOPED_TRACE` of `PrintToString` on the terminator names the failing case by its escaped bytes, which does the job of the old names. Building the input with `std::string` concatenation also removes the escape-boundary trap. "\n" stays a table row because its cases test more than the bare rule: the text after the run, and a newline inside a tag.

In `DocumentFilesTest` I will drop `DocxGivesItsTwoRunsOnTwoLinesInOrder`. It only checks that two runs of one document come back joined by "\n" in order. `DocxJoinsEveryEntryNamedDocumentXmlInArchiveOrder` probably exercises that same joining, though I should check that its expected string still pins the newline between runs before I rely on it. This matches the wider cleanup: the other suites are also losing duplicated or byte-exact checks in favour of ones that pin behaviour. The test still needs to pin that each of those six terminators, alone inside a run, yields an empty match.